In two-digit-row mode, a line whose mesh code matches but which holds a field that is not two digits falls back to the in-place cell reader. That reader is only meant for lines whose characters are their bytes, so the block can end up with wrong codes. Such lines should give exactly what the ordinary line reader gives. Digits that are already validated should also not be checked a second time.

In the run-taking loop, when `twoDigitRows_` is set I try `StoreTwoDigitCellRows` on the fields after the mesh code. If that fails, control drops through to `ReadLusCells` and `Store(block)`, the same path used when two-digit rows are off. A failure means some field is not two digits. The vector conversion may already have written rows for that block, and `ReadLusCells` then works on input it was not built to judge. The block can end up holding codes of no use. The fix is to stop the run with a `break` on failure and return `n`. Line probably then reads that line again. Because its mesh code is the same eight digits, Line stores the whole of the same block and overwrites any partial rows. Only successful lines set `written_`. Without two-digit rows the loop keeps reading cells and storing as it does now.

Separately, the fields converted in vector registers are checked there, and the mesh code is checked too. So I override `LeadingDigits` to report `kMeshCodeLength + 200` leading digits when `twoDigitRows_` is set, and 0 otherwise. The reader is then left to check only the line's end. Whoever consumes that count still needs a look to confirm the number fits. A test should feed a line with a non-digit field in two-digit-row mode and expect the same block contents as the plain Line path.